The reverb header's formatting differs from the rest of the codebase. Trailing comments use a single space, the template declaration wraps over two lines, and the namespace closer comment lacks the usual two spaces. It should match the project-wide style so mechanical formatting checks pass and diffs stay clean.

This header declares the PlateReverb class and the Coefficients struct. It is formatted by hand, not by the shared style. Trailing comments such as the one on width, the erGainL_ "signs folded in" note and the closing namespace plate comment have one space before the slashes. The private run template sits on two lines with template <bool Accumulate> alone on the first. The sibling files are being brought to the same house style: two spaces before trailing comments, a wide column limit so declarations stay on one line, and Allman braces in the .cpp bodies. This header has to follow so the whole tree agrees.

These are whitespace-only edits. I am not touching declarations, member defaults or the run signature. The behaviour and the ABI therefore stay identical, and the only test that matters is that everything still compiles and the formatter reports no changes. Other headers in the tree probably need the same pass.